Cleaning stale write temporaries out of a directory currently matches any file shaped like ".<leaf>.<pid>.<n>.tmp" whose process is gone. That can delete a user's or another tool's file that merely follows the pattern. Only temporaries of the documents jov itself writes in that directory should be removed, and any other file should be left untouched.

Right now remove_stale_temporaries takes only the directory and the anchor flag. It removes every entry that parses as ".<leaf>.<pid>.<n>.tmp" when the pid no longer runs, whatever the leaf is. In a project directory that is too broad: another program's dotfile temporaries, or a user file that happens to fit the shape, get deleted. The leaf is the part that says which write made the file, so I restrict it. I'm adding a span of string_views naming the leaves jov writes into that directory, such as jov.toml and jov.lock for the project root, or mcp.json under .vscode. An entry is removed only if its leaf is in that list. I'm passing the list in rather than hardcoding it inside the function, because each caller knows which documents live in its directory.

Every call site needs updating to pass its own document leaves, and the comment needs to say that files of other names stay. Tests should check three cases. A stale temporary for a listed leaf is removed and counted. A same-shaped file with an unlisted leaf, a leaf that is only a prefix or suffix of a listed one, and a temporary whose process is still live all remain. An empty list should remove nothing.